The parameterized layout tests for parsing printed tables of contents only cover plain numeric entries, part titles and misread page numbers. Real books often use Roman numeral chapter labels, non-Latin scripts such as Cyrillic with "Глава"/"§" labels, and word-prefixed labels like "Chapter 1" or "Appendix A" with lettered subsections. Titles can also contain digits ("Results of 1812", "Top 10 lists") that could be mistaken for page numbers. Without coverage of these styles, regressions in recognising such contents pages would go unnoticed. The layout tests should exercise them in several visual arrangements.

Today the PrintedLayouts suite is instantiated with a fixed set of LayoutCase values, each pairing a layout description (a name plus options such as leaders, numbers in their own block, columns and indentation) with a list of PrintedEntry records. Each record carries a label, a title, the printed page string, a level and what looks like the expected resolved page. The existing entry sets are short entries, part titles and misread numbers, all fairly Latin and numeric. Nothing checks Roman labels, Cyrillic text, or labels made of a word plus a number or letter.

I want to add three new entry-producing functions next to misreadEntries and register cases that reuse the existing layout knobs rather than adding new ones. Roman chapters include an unlabelled "Bibliography" and titles with embedded numbers ("Results of 1812", "Chapter 11 cases"), which pin down that digits inside a title are not taken as the page. The Russian set mixes "Глава N." chapters at level 1 with "§ N." sections at level 2, unlabelled front and back matter, and a title containing "2-го", which tests Unicode handling and hyphenated numerals. The chapter-word set uses "Chapter 1", "1.1", and "Appendix A"/"A.1", with "Top 10 lists" again carrying a digit.

Reusing the layout variations matters: I pair each set with the default layout plus one variant — numbers kept apart (with the third option flag on) for Roman, no leaders for Russian, and an 80-unit indentation for chapter words — so the same content is checked under different arrangements. Offsets are consistent per set (page +10 for the resolved value), which keeps expectations easy to audit; sections sharing a page with their chapter, like "§ 1." on page 5, are a deliberate edge case.

Test names come from the layout name, so each new name must be unique and a valid identifier, which they are. If the parser fails on these, the fixes belong elsewhere; here the tests should pin label, title, level and page for every entry.